A CityJSON model can now be read at a chosen level of detail, but the model cache only knows one model per file. If the same file is asked for at LoD "1" after being read at its highest level, the cached highest-level model comes back. Reading it the other way round gives the reverse mistake, and each read evicts the other. The cache needs to keep a file read at different levels of detail as separate entries. Callers that ask for no level must keep behaving as they do today.

Today `ModelCache::find` matches an entry only on its `FileKey`. `put` first erases every entry whose `key.path` equals the new key's path, so one path holds exactly one model. `confirm` updates `verify` on every entry with an equal key. With a LoD argument reaching `load_mesh_model`, that is wrong in two ways. A lookup for LoD "1" can return the highest-level model of an unchanged file. And a put for one level drops the other level's entry, so switching levels defeats the cache.

Rather than folding the LoD into the path string of the key, I'll store a separate `variant` string in `Entry` and compare it alongside the key in `find` and `confirm`. Mangling the path would be fragile, since `put` uses the path to drop older versions of a file. A separate field keeps that rule clean. In `put`, the eviction becomes "same path and same variant". An edited file then replaces only the entry for the level being read, while a stale entry for another level stays until it is read again. There its key no longer matches the file's new stamp, so `find` misses and it gets re-read. Recency (`verify`) is still computed from the key's ctime/mtime against `now_ns`, per entry. The variant defaults to empty in the header so existing callers mean "highest level", and the bindings pass the lod string through.

A test should pin down several things. A highest-level put is not returned for variant "1". Two variants of one key coexist. An edited key replaces only its own variant, and the old key then misses for that variant but still hits for the other. `confirm` with a variant clears `verify` for that entry once its change is old enough.